When the session cache is on, asking for the current session's user ID returns an empty string whenever that session is not cached (never cached, swept or expired). Callers take that as "no such session" even when it is valid. An uncached session should be checked with the identity service instead.

Today GetUserIDBySession raises a client error for a blank session ID. It calls DoGetUserIDBySession when the cache is disabled or DontUseCache is set. Otherwise it looks the session up in SessionsCache() and returns the cached UserID, or an empty string on a miss. That was harmless while the cache stayed off. Now the cache can be turned on through a configured SessionCacheSeconds bound, and records age out under SetMaxRecordAge, so misses become common. A miss means only that nothing is cached, not that the session is unknown, so an empty answer is wrong.

The fix is to fall back to DoGetUserIDBySession on a miss, the same path the uncached route takes. An unknown session then surfaces as the identity service's client error rather than as an empty string. I could also have the miss go through GetSessionInfo so the result gets cached, but that needs a closer look. The header comment describing the "" result has to be updated. A test should enable the cache, clear it, set a known session, and expect the real user ID from GetUserIDBySession(false).